All headers are included by bare filename, so the build has to put every source folder on the include path. Nothing shows where a header lives, and two headers with the same name in different folders would clash. Includes should name the folder each header belongs to.

This file is the print-harness source, and it includes its own header and its dependencies by plain name: "PrintHarness.h", "Clock.h", "CodePage936.h", "Pause.h", "PrintJob.h", "PrintThreadSlots.h", "PrinterEntryAccess.h", "ProcessState.h" and "RunLog.h". That only works because the build flattens every directory into the search path. The folders are app, platform, printing, compose, intake and tests, and the same rewrite is going through the dispatcher, PrintJob, registry, intake and test sources. Each include here gets its folder prefix, with the harness's own header under tests/printing. I am writing root-relative paths, not ../ relative ones, so a file can move without its includes breaking. I keep the own header first and then sort the rest alphabetically by full path, so app, platform and printing end up grouped.

Other work probably has to follow. The build files need to expose the project root as an include directory, and the per-folder entries can likely go once every source is converted. I still need to check for any remaining bare includes, for example in headers that include other headers. The test is simply that the whole tree, benches and gtest targets included, compiles with only the root on the include path. The Qt includes stay as they are.